Update checks fail while an update is still being published. A cache between the player and the server can hand back an older release statement, or an older version text, so the two no longer agree. The client then refuses the update because the published version text is not the one the publisher signed, and the player only sees a generic failure. Before refusing, the client should ask again in a way that gets past caches. A validly signed, recent enough statement should still be usable. When nothing helps, the player should be told the server is still publishing and to retry shortly.

Today `checkSignedRelease` reads the statement once with `net::readUrl` and hands it to `judgeStatement`. `checkSignedReleases` does the same for each fetched text. `judgeStatement` verifies the signature against `run.endpoints.publisherKey`. If the signed version differs from the version bytes we fetched, it refuses with `SignatureProblem::DoesNotMatch` and the text "the published version text is not the one the publisher signed". It then refuses a release lower than `installed.number`. There is no second attempt, so any cache that holds one half of the version/statement pair longer than the other makes the whole check fail.

The cause is that the two files are fetched separately and can be cached separately. I want one retry only for that specific refusal, and not for bad signatures or rollbacks, which a refetch would not fix. To tell the cases apart without a new field on `SignedRelease`, I'll make the refusal text a named constant and test with `ends_with`. That probably holds because `refusal` puts the reason at the end, but I still need to check how it builds the string. The retry goes through `net::fetchTextPastCaches`, with a query of "v=" plus the SHA-256 of the version text. That way a cache keyed on the full URL has to go to the origin, and the no-cache headers cover the rest.

If the retry still disagrees, the stale half may be the version text rather than the statement. The statement carries its version text under the signature, so it is one object no cache can split. I will verify the retried text again and, if it verifies, judge it against its own signed version. The release-number check still decides, so an older signed statement is still refused. Only if that fails do I append the past-caches marker to the refusal, so the plain explanation maps it to the "still publishing" message instead of a generic one. Reading `again.value()` is only reached when the second judgement got as far as the version comparison. That probably means the fetch succeeded, but I should confirm `judgeStatement` checks `text.ok()` first.

Around this, `checkClientVersion` has to take the version text from the statement when there is one, since the accepted version may now differ from what the mirror served. The text fetch layer needs the `pastCaches` headers and query handling. The explanation table needs the new message. In `checkSignedReleases` I index `statementUrls[i]` alongside `texts[i]`, so those must stay aligned and at least as long as the loop bound.

Tests should cover these cases:
- A stale statement on the first fetch and a matching one on the past-caches fetch is accepted.
- A statement that mismatches both times but is validly signed with a release not below the installed one is accepted, carrying its own version.
- The same with a lower release is refused as a rollback.
- A second answer that fails to verify gives its own verification refusal, without the marker.
- Refusals other than the version mismatch cause no second fetch.